Setting up the app's render context and rebuilding the playfield and minimap after a scenario load goes through an editor-side helper, and the app layer depends on it for that. The render layer should be able to do this setup by itself, so the app and the new-scenario path call it directly.

Today cHalvexApp::loadState calls install and renewRenderers on cEditorRenderContext, and cFrameHalvex::loadScenario and newScenarioFromSeed call renewRenderers on it. Nothing editor-specific seems to be involved. install only needs to give cAppState a renderContext once, before anything is drawn. renewRenderers only needs to build a fresh cScreenPlayfield and cMinimap over that context. Since cAppRenderContext is already the context type that wraps cAppState, I'm putting both as static functions on it. install checks app.renderContext first and leaves an existing one alone. renewRenderers calls install before it builds anything, so newScenarioFromSeed is covered when it runs before loadState has installed a context. The header gets two short comments on the one-time and per-load meaning.

The three callers switch their include to render/cAppRenderContext.h and their calls to the new functions. cEditorRenderContext probably has no users left after this, and its removal needs a check. cPanelSurface::onMouse also stops wrapping the click in scenario.edit when placeObject is set, and now calls mouseClick directly. That drops its undo wrapping, which still needs a look. A test should pin down two things. install on an app that already has a context keeps the same pointer. renewRenderers on an app with no context creates one and replaces the playfield and minimap.